When a file search finds nothing, the "No files match" note names the query that was typed when the note first appeared. If the user keeps typing and there are still no matches, the note goes on naming the old text, which is misleading. The note should always name the query as it stands now. This should hold while typing continues, without waiting for the view to be rebuilt.

Today `rebuild()` builds the no-match note once. It calls `centredText` with the query formatted into the localized string, adds the result to `lower_`, and keeps no handle on it. While the shown content stays `FileListContent::noMatch`, typing goes through `stateChanged()` instead of a rebuild. That path updates the field and the clear button, and refreshes `list_` when there is one. The note is never touched, so it goes stale. Forcing a full rebuild on every keystroke would work, but it would tear down and recreate widgets for what is only a text change. It would also work against the existing split, where a rebuild is for shape changes and typing within the same shape is handled in place.

So I keep a `QLabel* noMatch_` member next to `list_`. When building the note, I set it from the box's child label. `rebuild()` resets it to null along with `list_`. `stateChanged()` then sets its text when it is present. I move the string formatting into a small helper so both places produce identical text. This relies on `centredText` holding a single QLabel, which I should confirm. A test should go from one no-match query to a longer one, check that the shown content stays `noMatch`, and then check that the note reads the new query.